The Vorn3 game test suite never checks that the engine's own readers can open the game's assets, or that the meadow music actually starts. A picture or sound in a format the engine can't read, or music that plays once and stops, would go unnoticed until someone plays the game. I want a test that loads every PNG and WAV in the game folders and confirms that a new game starts the meadow music looping.

The existing Vorn3Game tests run the game through the headless media layer and check gameplay such as tree crowns and draw order. Nothing loads the whole set of assets through media_.LoadSpriteFile and media_.LoadSoundFile. So a PNG or WAV those readers reject only shows up as a missing sprite or silence at runtime. I'll walk the "tiles", "sprites", "objects" and "animations" folders under ModPath() for .png files and the "sounds" folder for .wav files, using ListFiles. Each file must give a nonzero handle, and the failure message names the file. I free each handle right away so handles don't pile up.

For the music, I clear the sound log, call NewGame(), and look for a Load event whose path ends in "meadow.wav". I compare the path suffix after checking the path is at least 10 characters long, so short paths don't break the substring. That handle must be nonzero. Then some Play event for that handle must have a nonzero loop. Tying the Play to the loaded handle matters: a check for "any looping sound" could pass on the wrong sound. If the game loads meadow.wav more than once, the last handle wins, and that is probably fine. This relies on HeadlessMedia recording Load and Play events with a path, a handle and a loop flag. The logging API and the helpers still need a look to confirm they exist with these names.